The bit grid in the bit panel only ever shows the first eight data bytes of a frame. CAN FD identifiers can carry up to 64 bytes, so for those identifiers most of the payload's bits are invisible: we cannot see which bits flip, which are constant, or where DBC signals sit past byte 7. The grid should show one row per byte for as many bytes as the longest FD frame of the identifier carried, up to 64. Classic identifiers should still get their familiar eight rows, and the taller grid should scroll instead of stretching the panel.

Right now BitGrid holds a single BitActivity copy in `shown`, with `activity` pointing at it or null, and one 64-bit `background` mask. sizeHint uses a fixed count of eight byte rows. So everything, from cell colour to the carried-byte test and the background greying, assumes one block of eight bytes. The counter side now keeps activity per block of eight bytes for each identifier, with blocks(key), bytes(key) and activity(key, block), so the grid has to take a list of blocks rather than one.

I'll store `shown` as a vector of BitActivity, one entry per block, and `background` as a matching vector of masks, resized to the block count so a short mask list can't be indexed past its end. I'll also keep a `rows` count, clamped between 8 and 64. I'm keeping the old pointer-based setActivity and having it forward a single block on eight rows, so callers that only deal with classic frames don't need to change. An empty vector replaces the null pointer as "nothing to show." Two helpers do the per-bit lookups: blockOf(bit) returns the block for a DBC bit number, or null when the bit is past the last block or negative. carried(byte) checks the newest frame's length within that block, because a short frame between long ones must leave its missing bytes drawn as beyond the length. When the row count changes, the widget updates its minimum size and geometry. The panel wraps the grid in a scroll area sized so a classic grid still fits whole, and passes 8 rows for AnyKey. It also needs the newest frame's total length, reassembled from the blocks, for the outline data.

Tests should pin down the block count and byte count for a 64-byte FD identifier compared with a classic one. They should also check that a bit in block 7 counts its flips, and that shorter FD or classic frames in between don't register flips in bytes they lack.